In the main window, a keyboard user cannot get from the document text to the docked special-characters panel or the clipboard history panel, or back again, without the mouse. Pressing F6 should move the focus to the next visible area, in the order document, special characters, clipboard history, and then back to the document. Shift+F6 should go the same way in reverse. Hidden panels are skipped, and F6 must never type anything into the text. Once in the special-characters list, pressing Enter should insert the selected character just as a double-click does.

At the moment TForm1::eventFilter only looks at key events for F1 help and for Alt access keys on the tool buttons, so F6 falls through to whatever widget has the focus. I add the F6 handling next to the F1 check. I answer ShortcutOverride by accepting the event and do the actual move on the KeyPress, so no other shortcut or widget gets the key. I only act when the focused widget's window is this main window and no popup is open. That keeps F6 away from dialogs and menus.

The cycling goes into a CycleArea(bool backwards) helper. It builds a small list of pairs of container and target: the active document with its RichEdit1, then FSpecialChars with ListBox1 and FClipboardHistory with TextListBox1, but only the panels that are visible. I find the current area with isInside on the container rather than comparing the focus to the target, because the focus may be in the combo box or on a tool button inside a panel. If the focus is in no area, forward goes to the first area and backward to the last. Otherwise I step by one, or by n-1 to go back, modulo n. With only the document visible, F6 simply refocuses the text. Setting Tab or Backtab as the focus reason matches what Tab would do.

The special-characters list needs Enter as well. SpecialChars gets an event filter on ListBox1 itself that runs ListBox1DblClick for Return or keypad Enter pressed without other modifiers. The clipboard history probably gets the same. The tests should check the forward order and the reverse order when both panels, one panel or no panel is shown. They should also check that the text is still empty afterwards, and that Enter and keypad Enter insert just like a double-click.